The C++ sources and tests in this project are laid out by hand, and it shows. Access labels sit at different indents. One-line function bodies are sometimes folded onto the signature and sometimes not. A file's own header is sometimes first in its include list and sometimes sorted among the others. Long case tables wrap wherever they happened to. Trailing comments use one or two spaces before the slashes.

I want one consistent, tool-enforced layout across the code and tests, applied now in a single pass with no change in behaviour. After that, later changes should show only real edits and not formatting noise.

The fog file test is a good sample of the drift. It pulls in "fog_file.h" halfway down an alphabetical block of project headers, even though that is the header under test. The `protected:` label in `FogFileTest` sits flush left, as do the labels in `AttributeTagsTest` and `OffscreenContext`. `same()` has its whole body on the signature line. Two table rows in `BadFilesGiveANewLayerOrNoneAndSaySo` are packed onto two or three lines with several fields on each. Short guarded statements, such as the `/dev/full` push and the byte-filling and byte-checking loops, are split across two lines even though they would fit on one. The other test and host files have the same mix, including a `}  // namespace` with two spaces where most places use one.

None of this is a bug. The cost is that every hand edit picks its own style, and reviews fill with whitespace churn. I will settle the rules once and let the formatter apply them everywhere, rather than tidying files one at a time. The rules I am adopting, as far as these files need them, are the following. A file's own header goes first, followed by a blank line, then the system and library includes, then the other project headers. Access specifiers are indented by one space. Function bodies are never merged onto the signature line. A simple `if` or `for` with a single statement stays on one line when it fits. Comments get one space before `//`. The line limit is probably around 100 columns, judging by the longest lines that stay whole. Braced initializers that do not fit on one line put one element per line instead of packing them.

Putting the file's own header first has a small practical benefit beyond neatness. Because "fog_file.h" is parsed before anything else, it has to compile on its own, so a missing include inside it would surface in this test rather than hide behind gtest or `<cmath>`. The same applies to "attribute_tags.h" in its test.

The one-element-per-line rule produces some visible reshaping. The "not-a-number and infinities" and "letters after a number" rows in the fog table, and the truncation table in the noise test, each become a tall column. That is longer, but each field is now on its own line, so adding or changing a case touches one line. The answer-callback lambda in `CloseAsksOnlyForChangesFromTheProperties` moves its parameter list onto the next line after `setAnswerCallback(` instead of aligning under the opening parenthesis. Its body and captures stay the same. A few statements in other files that used to wrap, such as the `valleyShape` assignment and the `layer->methods->close` guard in `AttributeTagsTest`, now fit and join onto one line.

There are edge cases to watch. Reformatting must not touch string literals, so the `kNewLayerText` contents, the "letters" data and the `"\xC3\xA9"` bytes must stay exactly as they are. The escaped bytes keep their trailing "two bytes each" comment. Moving an include must not change which declarations are visible in a way that breaks compilation, so every touched translation unit still needs a full build. The formatter has to run over all sources and tests, not only this file, or the inconsistency simply moves elsewhere.

Since behaviour does not change, no new test is needed. The existing suites, including the fog file cases, the save-question buffer checks that fill with `'#'` past `kFogQuestionSize`, the noise known-point tables and the attribute tag tests, should build and pass untouched in meaning. A format check in the build would catch future drift, though whether to add one still needs a decision.